The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, and long declarations wrap at about 100 columns. Bring the code to one house style so that edits produce clean diffs and reviews don't get bogged down in layout noise. Behaviour must not change.

In this header, the declaration of windowDragOrigin wraps after its second parameter. That matches the old, narrower column limit. The rest of the project is moving to a wider limit, with function-body braces on their own line, so I rewrap this declaration to fit the wider line: three parameters on the first line and visibleFrame on the continuation. The signature stays the same: same names, same types, same order. The comment above it already describes the behaviour and needs no change. Any code that calls the function is unaffected.

The same reflow has to land everywhere at once. The matching definition needs the same wrap plus the brace moved. The tests collapse their wrapped case rows. The knob header realigns its trailing comments. A partial pass would leave the style mixed. This is purely formatting, so no new test is needed. The existing window-drag and drop tests should still pass unchanged, and that confirms nothing semantic slipped in. I should probably also check that the formatter configuration covers every source file.